When I press Send or Save in the SMS compose window, it closes at once, before the phone has taken the message. If the phone then refuses it, the typed text is gone. The window should stay open until the phone accepts the message. On failure it should keep the text so I can retry.

Today SendBtnClick and SaveBtnClick build the PDU, hand it to engine_ (SendSms, StoreSms or EditStoredSms), and call accept() straight away. The result is never awaited, so a refusal arrives after the text is already discarded. Those engine calls now return a bool that says whether the message was handed over. I store that result in a waiting_ flag in the header. I also add a public MessageDone(bool accepted). The page forwards the phone's outcome to it through ComposedMessageDone. Where that call comes from still needs a look. MessageDone clears the flag. It accepts the dialog only if the phone took the message and the window is still visible. Otherwise it re-enables the buttons.

While waiting_ is set, UpdateButtons must keep Send and Save disabled so nobody sends twice. FormClose resets waiting_. Then a late result after the user cancels is ignored, because MessageDone returns early when nothing is awaited. Waiting() exposes the state to callers. Tests should pin down four things: the buttons stay disabled while waiting, a failure keeps the text and re-enables the buttons, success closes the window, and a stray or late MessageDone does nothing.